Wrapping gets very slow on long lines that have no blanks, such as a log whose task name or first input is one huge unbroken run. Each piece cut from such a run makes the wrapper measure and decode the rest of the run again, so the work grows with the square of the run's length. Styled text pays extra on top of that: every line is copied, and every piece is checked against every span. Opening or paging through such a log should take time in proportion to its size. The wrapped output must stay exactly as it is now.

Today `wrap_line` first measures the whole line and returns it as one piece if it fits. Otherwise it advances from `start` one run at a time, where a run is all blanks or all non-blanks. To find where a run ends it calls `next_grapheme` grapheme by grapheme, and then it measures the whole run. When the run does not fit, it walks that run one grapheme at a time up to the width. For a run of 100000 'x' at width 80, every piece re-scans and re-measures everything left of the run. That costs about n²/80 bytes of decoding and measuring, and this is the quadratic cost.

I want each piece to cost about its own length. So from `fit`, I take as many graphemes as there are columns left, `width - used`, but always at least one, because `used` can equal `width`. I measure that slice once. If it fits, I add it and go on. If not, I fall back to one grapheme at a time within that slice only. A grapheme takes at least one column, except zero-width pieces like escapes, so a slice of that many graphemes is rarely far past the width. Wide characters may overshoot, but the fallback is bounded by the slice, not by the run. Capping the search with `LineBreaks` or measuring prefixes by bisection would also work, but grouping by the columns left is simpler and keeps the logic greedy and identical.

Decoding is the other cost, so I add a fast `grapheme_end`. A byte below 0x80 followed by another ASCII byte, or by the end of the line, is its own grapheme, unless it is ESC (the start of an escape) or CR (which can join a following LF). Everything else goes through `next_grapheme`, and an ASCII byte before a non-ASCII byte must too, because that byte may be a combining mark. The shortcut for ESC only holds if a lone ESC before a non-ASCII byte stands alone. So `escape_length` in the width code has to return 1 there, and the grapheme docs have to say so. I can drop the early "whole line fits" check, because the loop reaches the end and the all-blanks-left branch covers it without seeking break opportunities. For a long line with no blank or tab, I reserve about `size/width + 1` pieces. In `LineBreaks::last`, the alphanumeric word scan should only run while `all_` is empty; once the rules have run, looking the answer up is cheaper.

`wrap_styled` copies each line-feed part into strings and then rebuilds `plain` by concatenation. I switch to string_views borrowed through `for_each_span`, reserving `span_count` in the first line. The spans of a line lie back to back in the text, so `plain` can be one view from the first part to the end of the last; I should double-check that the spans really are stored contiguously. The `!wrap` path must still build owned `StyledLine`s from the views.

When mapping pieces back onto spans, I keep a cursor, `first`/`first_start`, to the first span ending after `start`, so the spans are walked once for the whole line. The inner loop stops once `s_start >= end`. A piece that lies entirely within one span can be moved into the row instead of copied.

Tests: a 100000-'x' run at width 80 gives 1250 pieces, the last is 80 'x's, and the total bytes measured stay within 3× the run. The fuzzer should check a loose linear bound on a blankless repeated run. A styled case should show that rows keep their span parts and styles while dropped blanks leave nothing behind. A width test should cover ESC before a multi-byte character. Benchmarks should cover a log with unbroken runs.